Opening a store always leaves the caller unable to tell whether the directory it just read is exactly what this system would write back. The open therefore treats every store the same way, even one this system wrote itself and nothing has touched since. I want a store already in our own form to be opened without a single byte being written. That includes stores after deletes and replaces, and stores whose directory or table spans two blocks. A store in any other form should be rewritten once, into our form, and after that be left alone.

Today `BuildRootDir` walks every record of the directory chain, one block at a time. It skips any record whose first byte is zero. For each other record it checks the entry id against a `QHash` reserved for every record slot, and it looks up the parent in the `folders` hash. When the walk is done, `orderChildren` stable-sorts each folder's children that are not already in order and reports a duplicate name. None of this says whether `WriteToStream` would give back the same bytes. So the open cannot tell a store it can leave alone from one it has to rewrite.

I want that answer from the same single pass, through an optional out-parameter. The other option is to build the tree, run `WriteToStream` into a buffer and compare it with the blocks. That needs a second pass and a copy of the whole chain, and the blocks are handed to us once each and in order anyway.

The record is "as written" only when all of these hold. Records come in pre-order. Each entry id equals `nodeCount + 1`. No used record follows an unused one, and every unused record is all zeros. Each record's name is NUL-padded and its type is stored as 0 or 1, which is a new static check on `TAbDirectoryEntry` next to `ReadFromRecord`. Every folder's children are already in order. Finally, the block count equals the node count rounded up to whole blocks, so there is no extra block.

For pre-order I keep a stack of the folders from the root down to the last record read. For each child I pop until the top is its parent. If the stack runs empty, the order is not ours, and I fall back to the `folders` hash, so foreign orders still load. `orderChildren` already compares neighbours to decide whether to sort, so it can report that result through an optional pointer that defaults to null, and the existing callers keep compiling.

While I am in here I also stop reserving a hash entry for every record slot. Records numbered 1, 2, 3 … from the start are only counted in `numbered`. Only once the sequence breaks do ids go into `ids`. A later id then counts as taken twice if it falls within 1..`numbered` or is already in the hash. The `>= 1` bound matters, because a zero or negative id must not be treated as taken.

The open itself, wherever it decides whether to persist, still needs a look so it uses this flag. It also needs the matching question for the chains, which is probably `structureIsWhereAllocationPutsIt` in the FAT code. Both must say "as written" before nothing is saved.

Tests should pin down several cases. A store built with adds, a folder, a replace, a delete, a two-block directory and a two-block table (a file large enough to push the table past one block) must be left byte for byte the same after opening. A store with its records reordered and renumbered must be written in our form on open, and opening it again must write nothing. The same goes for a store whose directory or table block was moved to the end of the file. The changed-outside test gains a case of a name patched in place where the file's times cannot show the change. With the new check, an open that writes nothing still has to keep the other program's bytes.